XSL-FO documents that use fo:marker and fo:retrieve-marker lose their running headers and footers. The renderer skips markers, so static content that should repeat something like the current chapter title on each page comes out empty. Retrieve-markers should show the right marker's content on each page.

The layout context holds what one page shares: fonts, the page number, the nesting depth, and a cache of which containers have block content. It has nothing about the markers a page carries. The paragraph and flow code ask the context whether a node is inline-level and what to gather, so a retrieve-marker needs an answer there too. My plan is to give the context a pointer to a MarkerBoard and a `retrieved` query. The board is kept by the page layout and is set only while static content is laid out. In the flow it stays null, so `retrieved` returns null there.

The document builder makes a copy of each candidate marker, styled where the retrieve-marker stands, and each copy holds its original. So `retrieved` asks the board which original applies to the page, then returns the matching copy, or the original if no copy matches. A forward declaration of the board keeps this header light. A test should check that a header repeats the current marker on each page, that the header is empty when no marker applies, and that marker content with blocks is treated as block-level.